In the results stage, a "GR3" fit produces no Gamma column. The per-time-point result lines and the table header treat GR3 like the modes that report nothing beyond Time, Radius, Conc and Vx. Its fitted damping is lost from the output. GR3 results should carry Gamma like GR1 and Blank. The results should also expose each time point's fitted parameters, with their standard errors where the run computed them, so that later reporting can use them.

Right now resultLine and resultTableHeader switch on FitMode. GR1 and Blank get the five-column "Time\tRadius\tConc\tVx\tGamma" layout, with GamFit[t] printed to three decimals. GR2 gets its Np/Nb columns. GR3 is not grouped with GR1 and Blank, so it does not get the Gamma layout. GR3 also fits a damping, so it should share that layout. Adding it as a case next to GR1 and Blank is enough. I should not give it a new layout, because its columns match exactly. The header and the line must change together, or rows will have a different column count from the header.

FitResult is also gaining an estimates vector of TimePointEstimates, which holds value and standard error for radius, sigma, plasma energy, damping and concentration, plus vx, reduced chi-squared and the refinement flags. runResultsStage needs to fill it. I'll do that in a separate step, fillGridEstimates, called right after gridPrediction. That way the grid winners, and probably the normalised data, are in place first.

Edge cases: a grid winner without refinement keeps its standard error as NaN. The estimates stay empty when the mode fits nothing. Tests should pin the GR3 header and line format, and check that the estimates' sizes and NaN errors match the time points.